Some lines in the orbit conversion sources don't match the project's formatting rules. A GmnCsv layout-traits return is split across two lines although it fits on one. A header comment runs past the column limit. The GMN column table and a one-line accessor are laid out differently from what the formatter gives. Bring them in line so reformatting produces no churn and later diffs stay clean.

In traitsOf, the GmnCsv case returns convertGmnCsvLayout, kGmnMaxLine, LineEnd::Lf, true, true and the row spec {0, 1, 1, isGmnRowLine}. That spec is wrapped onto a second line. The Gmn case just above it puts the same kind of initializer on a single line. The wrap is probably a leftover from a longer earlier form. The formatter would join it, so I join it by hand to match the Gmn case. Nothing changes in behaviour: the values, their order and the fallback return for the O layout stay as they are.

The same cleanup touches other files. In the convertOrbitFile comment, one line is past the width limit and needs rewrapping without changing its words. The kSources table gets re-aligned, and present() folds to one line like value(). A test needs nothing new. The existing conversion tests should still pass, and running the formatter should leave these files unchanged.